In the DTMF dialog, Tab order follows the order in which the code fields are created rather than their on-screen layout. The fields sit in columns of eight (M1–M8, then M9 onward), so Tab jumps around. Tab should move down each column, M1 to M8, and then continue from M9. The same reading-order behaviour is wanted across all dialogs.

FrmDTMF::BuildControls places Label1[i] and Text2[i] in a grid at row i % 8, and moves to a new column pair every eight entries. Qt's default focus chain follows creation order and knows nothing about this grid. I think the chain only happens to match the screen by accident, and in general it does not follow the layout. The same problem likely exists in the other dialogs, so in every constructor I'll call a shared helper from the new core/ui/tab_order.h, KeepReadingTabOrder(this), right after setObjectName. That puts one policy in one place instead of hand-written setTabOrder chains in each dialog.

The DTMF code block needs extra handling, because its intended order is column-major. I'll call ReadDownColumns(Frame1) in BuildControls, once the codes grid is filled and before Frame1's layout is set. I still need to check how the helper orders widgets that sit in a layout which is not yet attached to the frame. A test should open FrmDTMF, press Tab from M1, and assert that focus passes through M8 and then lands on M9. It should also confirm that Tab still reaches the controls outside Frame1 afterwards.